While a window is busy with a long job, such as checking a class's grades, writing a site export file or waiting for a backup dump, it keeps processing events so that its progress bars move. Input still gets through in that time. Keys typed into fields, button clicks, items chosen from its pop-up menu, Esc, a close, reject() or accept() can all act on the window mid-job. A second job can start or the window can close under the first. The window should take no input and stay open until the job ends, then behave normally again.

The long jobs in these windows probably run in a loop that calls into the event loop after each step so the bars repaint. That same call delivers whatever input is queued. Esc on a base window closes it, so a window can be closed while its own loop still runs. A click on the export button can start a second export inside the first. Keys land in line edits, and a pop-up menu's Return fires its action. The cause is that the event pumping is not selective, and the window has no notion of being busy.

I want a scoped guard, LongWork, built on the window. It reports started() and marks the window busy() for its lifetime, and its step() lets pending events and timers run. A second guard on the same window must report that it did not start, so nested jobs are refused rather than stacked. I considered disabling the window instead, but that greys it out, moves focus, and does nothing against a programmatic close(), reject() or accept(). Those have to be refused by the window itself while busy. The pop-up menu is a separate top-level popup, so filtering only the window's own children would miss its keys. The refusal probably has to look at input aimed at any widget belonging to the busy window, popups included.

Timers must still fire during a step. Otherwise progress repaint and the tests' injected input would never happen. Once the guard ends, busy() must be false, typed text must arrive, and Esc must close the window again. The grade hub, the site export and the backup windows probably move onto this guard, and each needs its own test. The site export test checks that the file is written once with 450 lines and that only the expected dialogs appear. The backup test uses a fake dump program that blocks until a timer makes a file.

The base window test activates a window and gives it a menu. Inside the guard, a zero-delay timer types "abc", clicks ok, pops and drives the menu, presses Esc, and calls close, reject and accept. It records whether the timer fired, whether the menu showed and whether the window stayed visible. After step(), the test checks that the field is empty, that there were no clicks or menu choices, and that the window is still open. After the guard ends, it checks that typing works and Esc hides the window.